The worker table in the movement simulation is ordered by passing a string such as "Nu_pisA" or "Dt_admissaoD": a field name with "A" or "D" appended. A typo only shows up at run time, as a false return that callers can ignore. The field and the direction should be chosen in a form the compiler checks, so that an invalid ordering cannot be requested at all.

Today TSimulacao::OrdenarTrabalhadores parses its argument. It takes the last character as the direction, 'A' or 'D', and compares the rest against four field names to pick a comparator. It returns false on anything it does not recognise. The screen builds these strings from a table of names per column, keeps the last one in indice_, and works out the toggle by comparing against campo + "A". The stringly form is the real problem, so I prefer a scoped enum of the four fields plus a descending flag over validating the strings harder. Once the call can no longer fail, the function should return void. The switch covers every enumerator, and the stable_sort in both directions stays as it is.

The screen's column table becomes an array of the enum. It remembers an optional pair of field and direction, where empty means "not ordered yet", and exposes that pair in place of Indice(). The UI flow test changes to match. In this unit test I drop the unknown-index case, which can no longer be expressed. I keep the checks on which worker comes first after each of the four orderings, since they show that each field and direction still maps to the same comparator.